Molding a url! whose scheme holds characters outside the plain url set does not load back. Every such byte is percent-escaped, including those before the colon that ends the scheme, but the lexer reads no escapes there. So a url with a scheme such as <, café or ^100 molds to text that loads as something else or fails to load. Mold should write a url so that loading the result gives the same url. Ordinary urls should mold exactly as they do now, and mold/part should still stop at its limit.

Today `mold` turns the url into UTF-8 bytes with `utf8_of` and walks them once. An ASCII byte that `kept_url` accepts, or a `%`, goes out as it stands. Every other byte goes out as `%` plus two hex digits from `string::byte_to_hex`. With /part it stops once `written` reaches `limit`, and `written` counts one per kept byte and three per escape. That is right for the path and the rest of the url. It is wrong for the scheme, because the lexer does not decode escapes before the colon. `caf%C3%A9:x` therefore does not load back as the url it came from.

Mold has no way to know what the lexer accepts as one url, so I am adding a hook: a function pointer `literal_q_hook`, declared in the url header and installed by the lexer. It answers whether some UTF-8 bytes, as they stand, are one url! literal. I pull the escaping out into a helper that leaves the first `raw` bytes unescaped. If the fully escaped text already reads as a literal, I keep it, so every url that works today molds the same. If not, I try each colon in order, writing everything before it raw, and take the first split the lexer accepts. If none is accepted, or the hook is not installed, I fall back to full escaping, which is the current behaviour. Handling this in the lexer's scheme rules instead would change what existing text means, so I am avoiding that. A url with many colons leads to repeated re-molding, but urls are short.

A raw scheme can now hold multibyte UTF-8, so appending byte by byte is no longer right. I decode the finished text with `unicode::fast_decode_utf8_char` and append whole code points. If decoding fails I fall back to the single byte. Because of this, `written` and the /part limit now count characters rather than bytes, which matches how strings count elsewhere. The hook's registration in the lexer still needs wiring and a look.

Tests should cover round trips of urls whose schemes are `<`, `café` and `^100`: mold, then load, then compare for equality. Ordinary urls, including ones with escapes or non-ASCII after the scheme, should mold exactly as before. Text with several colons should pick the earliest split that loads. mold/part across a multibyte scheme character must not split it. With the hook unset, the output should equal today's.